Device pages hand out device objects through creators that the main window registers, one kind at a time. Today only the mouse gets one. The main window builds the mouse itself, feeds it the screen size, and routes its power reports to the power panel through its own code. It also casts the current device to the mouse class to run mouse operations. Adding a new kind of device means editing the main window. Each kind should instead provide its own device class and page layout in one place. Screen size and power display should work the same way for every kind.

Right now `DevicePages` keeps an array of `DeviceCreator` functions, one slot per kind, and `SetCreator` fills them. `Create` calls the creator for the kind and falls back to `CMorvaneUSBDevice` when the slot is empty. The only caller is the main window's constructor. It looks up the "mouse" kind by name and builds a `CMorvaneMouseDevice`. It calls `SetScreenSize` from the primary screen. It also wires `SetPowerSink` to its own `ShowPower`, which finds the kind's widgets and updates the power panel. The page layout for each kind comes from `DevicePageTable()`.

The trouble is that knowledge of each device kind is spread across the window. The window includes the mouse header and casts to the mouse class. It knows the mouse wants screen geometry. Power display lives in the window, but it only touches widgets that `DevicePages` owns. I want a device kind registry: each entry says how to build the device from a context and which layout its page uses. `DevicePages::Create` should ask the registry directly, so the `SetCreator` table and its type go away.

The context passed to `entry->create` carries the backend plus the screen width and height. I fill those in `Create` from `QGuiApplication::primaryScreen()`, but only when that pointer is non-null, so headless or early startup keeps whatever defaults the context has. This is a general context rather than a mouse call. Any kind that needs screen size can read it, and the pages code never names a concrete class. If the registry has no entry, or the entry has no `create`, the device base stays the fallback, as before. A null result from `create` still returns `std::nullopt`.

Power goes the same way. After the device is built, I ask it for the `IPower` capability. If it has one, I set a sink that calls a new private `DevicePages::ShowPower(kindRow, report)`. That method reads `kinds_[kindRow]`, returns if there is no power panel yet, and otherwise calls `Update` and `Show(true)`. I capture `kindRow` in the sink rather than asking the device for its `KindRowIndex`, because `Create` already knows the row. The report becomes a `std::span` of bytes, so the header needs `<span>`. I index `kinds_` directly instead of going through `Widgets()`, since `kindRow` is always below `kKindCount` here. The sink captures `this`, so it relies on `DevicePages` outliving the devices. That held before with the window and needs a check against the manager's teardown order.

Page layouts move to `devices::PageLayoutOf(kindRow)`. I use it both in the `pageThere` check in `Create` and in `BuildPage`. This keeps layout and class together per kind, so I stop reading `DevicePageTable()` here. In the main window, the creator setup, `ShowPower` and `CurrentMouse` go away. Operations instead go through a capability lookup checked against whether the registry entry binds the operation. The window gains a `CurrentPage` for handlers that read the page. The mouse device needs to expose `IPower` and accept the screen size through the context.

Tests should cover several cases. A kind with a registry entry gets its own class. A kind without one gets `CMorvaneUSBDevice`. A null `create` result yields no objects. A device with `IPower` updates and shows its own kind's power panel when it reports. A report before the power panel exists is ignored. The screen size reaches the device when a screen is present.